The tests build their query strings with a private percent-encoder that does not match how the page encodes values. It keeps "/" literal and escapes "!~*'()". Tests should encode URL parameters exactly as the browser page does, so they exercise the requests the server really receives.

Today a test-local url_encode in a test header percent-encodes every byte except letters, digits and "-_./". The page uses encodeURIComponent. That escapes "/" and leaves "-_.!~*'()" alone. Database paths are full of slashes, so the tests currently send a different shape of query string than real clients do. They never check that the server decodes %2F in a db path. I'll replace it with a uri_component helper that follows encodeURIComponent's unreserved set and emits uppercase %HH. It belongs in the shared test support, declared next to write_file, so any test binary can use it rather than just the one header.

Callers must move over too. That means db_root::query and db_root::schema, the SchemaAction refusal cases for gone.db and notes.db, and the QueryAction POST-body test. The request in the POST-body test, which still sends its SQL as an already-encoded body, has to keep reaching the same database.

Expected outputs should stay unchanged. If any assertion shifts, that points to a decoding bug in the server, not a test issue. Other tests that still call url_encode would probably break the build, so that needs a look.